The window's shell tests check a great deal that the window does not own. New, the order and four-entry limit of the recent files, a second window reading the list back, a failed or renamed Save As, and the document's state after a failed open are the document manager's work. Each such behaviour is asserted in two places, so one change to the document manager breaks the shell tests as well. I want the shell tests to pin only what the window adds: the save prompt on close, the title, the File-menu listing, messages and warnings, and the Help sample.

Today NewAndCloseAskToSaveAChangedCampaignFirst drives OnFileNew three times: Cancel, then Yes with the file dialog cancelled, then No. It also drives close with Cancel, Yes and No. The prompt text "Save changes to Untitled?" is asserted only after the New call. What the window owns is the prompt itself and what each answer does on close. So I keep the close path and move the prompt-text check so it follows the cancelled close. Cancel keeps the document modified, Yes saves to chosenFile and reopens it with three ships, and No closes. The New round trips go, and so does the opening check that the fresh document is unmodified. The comment over the test should describe only closing.

OpenTheRecentFileListANameFromTheCommandLineAndTheSample asserts RecentFiles() order twice, builds a second CMainFrame to read the settings back, and checks that the relative open lands first in the list. Order, limit and persistence belong to the document manager. The window's part is the "&1 …" to "&4 …" entries in the File menu, which I keep. In place of the title check after e.brn, I check the title after reopening c.brn. For the relative-name case there is no need to write fleet.brn with 5 ships. a.brn already sits in the temporary folder, so I open "a.brn" from inside it and check only GetPathName against the absolute path. The loop braces can go, since the body is one statement.

In AFailedOpenOrSaveSaysWhyAndKeepsTheOpenCampaignAndTrailingBytesWarn, ship count, IsModified, path name and the recent list after the failed open are document-manager facts. The window keeps its title and its modified mark, and says why the open failed. The failed Save As to a missing folder and the successful Save As to renamed.brn also leave this test. That shifts the message count. Before, a failed-open pair, the Save As error and the long.brn pair made five messages, with the warning at index 4. Now it is four, with the warning at index 3.

I also stop writing a separate whole.brn just to read its bytes back. fleet.brn was written with 7 ships and has not been saved since the pop_back, so its bytes on disk still hold 7. Cutting 9 bytes off those makes cut.brn, and appending "xyz" makes long.brn, so the count after opening long.brn becomes 7 rather than 30. Using the Bytes and Local helpers, which the window-safety tests already use, replaces ReadWholeFile and the Path(...).toStdString() calls. Whether those helpers already exist in the Shell fixture still needs a look. If not, they have to be added there.

The same trimming applies elsewhere. The lock test and the Keep for Later branch in the window-safety tests go, and the lock's removal on a clean close becomes one assertion on close. The recovery message check moves onto the Recover path. In the history tests, the forces'-copies rename folds into the one-step editor test, and the New half of the modified-flag test goes, with the test renamed to say "until Open". Anything these tests drop should probably stay covered in the document manager's own tests, and I should confirm it is.

What must stay pinned is that the prompt names "Untitled" and Cancel keeps the campaign. The File menu must list the four recent names in order with accelerators. A relative name must resolve to the absolute path. A failed open must say "is not a valid Brinnow document" and leave the title as "fleet.brn[*] - Brinnow". Trailing bytes must warn with "holds 3 bytes after its last scenario". And the Help sample must open without messages.